A commit to the local database can be undone by a power cut. The rollback journal's deletion is not made durable, so the journal can reappear after the outage and roll the last commit back. Commits should survive a power loss once they return.

Opening a database through db::Database::create probably leaves SQLite's synchronous setting at whatever the connection-open code picks today, most likely the default. At that level SQLite fsyncs the journal and the database file but not the directory after it deletes the rollback journal. If power fails right after the commit returns, the directory entry for the journal can still be on disk. On the next open SQLite sees a hot journal and rolls the committed transaction back. I'll set PRAGMA synchronous=EXTRA on every connection, not only on one call site. EXTRA is the level that also syncs the folder after the journal is removed.

Checking for a lost commit directly would need a real power cut, which a test can't fake. So the test pins the setting instead. It creates a database in the data directory, runs PRAGMA synchronous, and expects the value 3, which is EXTRA. It sits beside the other durability tests in SafeFileTest.